Report kinds are bare integers: 0 means the single-year command, 1 the multi-year command and 2 the reserve-study command. Only a comment says which is which, so the install table and the dispatch can drift apart unnoticed. Give each kind a readable, shared name.

At present make_command compares `kind` against the literals 0, 1 and 2. It returns a Single_Year_Report_Command, a Multi_Year_Report_Command or an RDA_Report_Command that wraps a new RDA_Rem_Report, and returns nullptr for anything else. The install list in new_install repeats the same literals, and only the comment on Report_Option ties them together. I'll add an enum beside Report_Option with explicit values 0, 1 and 2 and an `int` underlying type. The existing `int kind` fields and parameters keep working and stored values keep their meaning. I'll use those names in both make_command and new_install.

I'm not moving to an enum class or changing the field's type. That would ripple into every caller and reader of `kind`, which still need a look. The fallthrough to nullptr for unknown kinds stays unchanged. A test should check that each named kind yields the matching command type, that an out-of-range value yields null, and that the install entries map to the same kinds as before.